Decoding JBP pictures and movie frames is slower than it needs to be. Each AC coefficient is found by a table look-up for the code, then a separate read of its value bits. The bit reader checks its fill on every peek and counts used bits on every skip. Colour conversion runs as one private scalar routine inside the decoder. I want the decoder faster, with pixels and coefficients exactly as today, including for damaged streams.

Today the decoder's BitReader refills inside Peek whenever fewer than the requested bits are buffered, and bumps a used-bit counter on every Skip so Overrun can compare it with the total. DecodeAc resolves each symbol through the 9-bit acLookup_ or the tree, then calls Value separately for the magnitude bits. ColourMacroblock is a static member doing the YCbCr-to-RGB565 step by hand. All of this adds per-bit overhead in the hottest loop.

My plan is a second AC table, acFast_, indexed by a wider window (10 bits). Each entry says, for those bits, whether a complete code plus its value bits fits. If so, it holds the signed value, the total length and the zero run, or marks end-of-block. Otherwise it says kSlow, meaning fall back to the tree walk. BuildAcFast builds it in Prepare after the other lookups. The reader makes Refill explicit, guaranteeing 32 bits, so Peek and Skip become unchecked. Overrun is worked out from next_ and count_ instead of a running counter. I am moving colour conversion out into a kernels object held in kernels_, with SIMD the default. The scalar JbpColourMacroblock must give the same pixels as the old tables, clamping to 0..255.

For edge cases: codes longer than the window and value categories up to 15 must take the slow path and still agree. Corrupt tail bytes may make the decoder refuse more often, but never decode differently. The test should compare table decoding with a plain tree-walk reference over skewed and uniform statistics, and also over randomly altered bytes near the end of the stream.